Several test files put a single gtest assertion on the same line as its `if` condition with no braces, as in the item pick-up checks. This is easy to misread and easy to break when a line is added later. Every conditional assertion should sit in its own braced block, and test behaviour must not change.

In the item pick-up test, three checks are guarded by braceless one-line `if`s: the shield timer of -600, the speed of 4, and the stopped `clock_running` for the killer and lightning items. The other test files have the same pattern, for example the empty-output check in the audio probing test and the player-timer and stage checks in the loop tests. EXPECT_EQ expands to a statement, so today these work. The trouble is that an extra line added under such an `if` later would fall outside the condition, and the mixed style makes the tests harder to scan.

I'm wrapping each guarded assertion in its own braced block and keeping every condition and expected value exactly as it is. I'm not folding the conditions into the expectations, for example with a ternary, because that would change what a failure message says. Any `<< c.name` context stays attached. Nothing new needs testing. The suites should simply pass as before, and I still want to look for other braceless guarded assertions elsewhere.